In the IK batch loop, every candidate's primary and mirror joint vectors are polished one after another. That means two full, separate passes of forward kinematics and residual evaluation, even though the two starts come from the same point. Many of these starts are already converged at their first evaluation. We want that shared first evaluation to be cheaper. The solutions, final errors and acceptance decisions must stay bit-for-bit identical to what they are today.

Right now `ik` computes `start_rotations` in a flat array indexed `2*i` and `2*i+1`. It then loops `m` over primary and mirror, calling `solver::polish_joints` once per start with its own `PolishTrace`. It passes each result and `trace.final_error` to `offer_solution`. Each call evaluates the flange pose and pose error of its start by itself, so the first and usually decisive evaluation is done twice in scalar form. The solver now has `polish_pair`, which takes both starts, both start rotation sets, the prepared target and the shared `JointRotations`. It runs the first evaluation on two lanes and lets an unconverged start continue alone. Its declaration promises the same results as two separate calls. I'll call it once per candidate and feed `polished[m]` and `traces[m].final_error` to `offer_solution` unchanged.

To pass start rotations as a pair, I'm reshaping the storage to `[kMaxJointBatch][2]` arrays of six quats, so `start_rotations[i]` matches the pair parameter directly. The existing comment still holds: the traces' final errors are the residual pose errors of the returned vectors, so no extra forward kinematics is needed. The ordering of `offer_solution` calls stays primary then mirror. Edge cases are NaN starts, far starts and exact starts. A test should compare the paired and single results and traces bitwise across several robots, including a NaN lane.